Error output is aimed at the wrong reader. A bad config or bad arguments put "Config file parsing failed." plus an exception name and "raised at" trace on standard error, and nothing reaches the log file because logging was never set up. Ordinary failures also print the trace on the console. Messages written at exit have no line end, and the compile-failure message only says "Check the logs" without saying where they are. Users should get each problem once, on its own lines, with the log file named. Developers should find the full trace in the day's log file, and on the console only when DEBUG is set.

Today a failure in the `ConfigUtil` constructor writes the bare message and then the trace ("ConfigError: …\n  raised at …") to the error stream. After that, `run_program` adds `error.what()` and returns 1 without ever creating the logs folder, so the only trace a developer gets is the one the user sees. When the top-level handler catches an ordinary error such as `InvalidFileException` or `ParseError`, the console gets the ERROR line followed by the trace. `app_exit` writes its message with no line end, so standard error ends mid-line. The status-3 compile message says "Check the logs" but gives no path.

The underlying problem is that the trace is going to the console and stderr when it belongs in the log file. I want `error_with_trace` to keep the trace out of the bare error text and out of the console unless DEBUG lines are on. The log file should always get the whole record. One option is to log config failures nowhere and keep things as they are, but then a broken config leaves developers with nothing. Another is to reformat the trace for stderr, but that still shows it to users. The approach the code already points to is to keep the record buffered from before set-up. After a config failure, `run_program` can set up the logger on the executable's logs folder just long enough to flush that record, then shut it down. If the folder cannot be made, stderr already carries the message, so the set-up failure is swallowed. Argument errors such as `--forcejmf` with `--forcermf` go through the same path. For them stderr now reads exactly "Config file parsing failed." followed by the argparse text, and the log file gets a copy.

`app_exit` should end its message with a line end unless the message already has one, so "ended\n" is not doubled. Empty messages should still write nothing, and the `Error("")` case must leave stderr untouched. The compile-failure message should append the native path of `log_file_path()`, so the user is told where to look.

In this test file, the exact stderr expectations all gain a trailing "\n". The unsupported-type run becomes an exact comparison of the console: INFO lines, the ERROR line, then the pause prompt, with no trace. Its trace is checked in the log file instead, with `test::platform_lines` so CRLF on Windows still matches. The config-error test changes its name and its premise: a logs folder now appears, and the log holds the `configutil` ERROR record, the message and "  raised at ". A new test runs with DEBUG set, which is probably the extra argument to `run_brushcast`. It checks that the console shows the trace while stderr stays the single line.

To stay readable across test files, `contains` and `lines_of` move into the shared test helpers. A `compile_failed_message` helper builds the expected text from `error_log_in`. A `write_mod_config` helper replaces the hand-built Steam layout in the mapcompile test; it uses `path_text` for the steam directory rather than `.string()`, which probably matters for non-ASCII paths.

The `TopLevelHandler` test cannot read the log until the logger is shut down, so it calls `shutdown_logger` before reading `error_log_in(dir / "logs")`. It then pins the trace's file as brushcast_test.cpp. The tests should pin down four things. The exact bytes on stderr and the console, so the trace cannot creep back. The trace's presence and source file in the log. The log file being created even when configuration fails. And the DEBUG console showing the trace while stderr never does.